The panel tests address the effect's settings by bare index: they set and read parameter 0 for the reference pitch and parameter 1 for accuracy. A reader has to know the effect's parameter order to follow them, and they would quietly check the wrong setting if that order ever changed. The tests should refer to each setting by a name the effect itself provides. The picture-saving test also repeats the output folder and path building for each of its four images. It should save them through the project's general image-saving code in one short, readable way.

Today the panel tests call h.fx().setParameter(0, …) and setParameter(1, …), and read them back with getParameter(0) and getParameter(1). The comments and expectations make clear that 0 is the reference pitch and 1 is accuracy: the "440" and "450" text in StaticText1, and "Economy" and "Super" in AccuracyLbl. That meaning lives only in the reader's head. The effect tests, the detector test, the shared harness's measureTone and the benchmark use the same bare 1 and 0. So I want every caller in the tests to use the effect's named indices, ADoubler::kReferencePitch and ADoubler::kAccuracy. I will convert all of those files together so no magic numbers remain for these two settings. getParameter(2) in the defaults test stays as it is, since that check is not about either of these settings.

I thought about keeping local constants inside the test file. That would repeat the mapping and could drift from the effect. Naming the indices on ADoubler keeps one source of truth, and the Panel file already works with ADoubler through the harness, so using the qualified names costs nothing extra. The values passed and the values expected do not change. HostSettingsReachTheControlsAtTheNextIdle should still show "453" and "Super" when set out of range, and getParameter should still return 470 and 3 unchanged.

Picture saving is the other part. SavesPicturesOfAReadingAndTheStrip currently calls window().savePng with std::string(PANEL_TEST_OUTPUT_DIR) + "/" + name four times. I want the test to take the window's last image and hand it to toolkit::savePng from toolkit/Png.h. Writing PNGs is probably not a job for the headless window, and the test then depends on the toolkit's encoder directly rather than a window method. A small helper in the anonymous namespace, saveLastPicture, takes the HeadlessWindow and a file name, builds the path once, and returns the bool, so each EXPECT_TRUE still checks that the write worked. It reads lastImage() rather than painting, so each call must come after paintNow(), as it already does in all four places. That includes the third image, where paintNow() happens inside the width check for 444. I still need to check whether HeadlessWindow::savePng has other callers before deciding whether it can go away.

Alongside this, the fake host callback that returns 2400 for audioMasterVersion is defined twice, once in the tone fixture header and once in the benchmark. Those should both use a single test_support::FakeHost::callback. The harness's feedFrom builds its left, right and output vectors and pointer arrays by hand, and that should move to a shared stereo block type that provides channels(). That is the same clean-up of test plumbing, and it keeps the fixture that Panel includes consistent.

For edge cases, the main risk is an include-order or namespace slip. The helper sits inside tonemark's anonymous namespace, so it names platform::HeadlessWindow and toolkit::savePng fully. PANEL_TEST_OUTPUT_DIR has to stay a string the build defines. The names passed are the same four file names as before, so any later step that compares against tonemark-a440.png still finds it.

The tests need no new assertions. The panel tests should pass with identical expectations, which confirms that the named indices map to the same settings. The picture test should still produce four files and report success through the returned bool. If the toolkit encoder writes something different from the old window method, the end-to-end comparison against tonemark-a440.png would be the place it shows up, so I will look at that image after the change.